On Windows, file times are carried as 64-bit nanoseconds since 1970, which cannot hold times before 1677 or after 2262, although a FILETIME reaches from 1601 to 30828. Every FILETIME should convert exactly. Win32 failure messages should also read in Japanese wherever possible.

Today the Win32 helpers turn a FILETIME of 100 ns ticks since 1601 into a signed count of nanoseconds since 1970. Far enough from 1970 that count overflows, and FileIdentity compares those values, so a file stamped outside the range gets a wrong or wrapped identity. Clamping would make distinct times compare equal. So I am switching to the shared FileTimeStamp, whole seconds plus nanoseconds into the second, and having the converter return it. Ticks before 1970 need floor division so that the seconds go negative while the nanoseconds stay in 0..999,999,999. The last tick near 30828 must not overflow on the way. Every caller of the old converter needs updating, probably the identity and stat code.

A test should convert tick 0, the 1970 epoch, a time just before it and the largest FILETIME, and check the exact seconds and nanoseconds. ErrorText should behave like ErrnoCause on POSIX. It returns the system's Japanese message where one is installed, else the program's own Japanese text for a common cause from Causes.h, else the system's message unchanged. How the Japanese message is looked up on Windows still needs checking.